Several MCP tool handlers, including the act tool, have long broker calls and result expressions wrapped in a way that no longer matches the project's formatter output. A format check, or anyone running the formatter, gets unrelated whitespace churn in these files. The files should be brought in line with the formatter as it is configured now, with no change in behaviour.

In `act_tool`, the two `broker.act_agent_page` calls break after `sent.generation`, and the final `canonical_success(boundary::canonical_act_output(...))` sits on a single long line. The navigate, wait, snapshot, diff and read tools have the same pattern around their broker calls, `commit_snapshot` guards and result construction. The formatter now probably enforces a narrower column limit than when this code was written, so these lines overflow it or are packed differently from its current output. In this file that means moving `sent.generation` onto the continuation line in both act calls and putting `canonical_success(...)` on its own line after `auto result =`. The other handlers need the same kind of rewrap.

This is whitespace only. Argument order, the retry-after-`DocumentChanged` branch, the per-field `Fill` loop and the lock and unlock sequence all stay exactly as they are. I would rather run the formatter over all the tool handlers in one pass than hand-wrap lines or add format-off markers. That way every file matches what the tool produces and the check stays quiet. Nothing calls for a new test. The formatting check should pass over these files, and the existing tool tests should run unchanged, since no token other than whitespace moves.